Several archive test files each build their own copy of the same setup: a program folder seeded as on first start, with the demo well A-12 written beside it and opened in the model. The copies have already drifted. Tests should share one such setup so that a change to it is made in one place and every suite sees it.

In this window test file, Fixture owns a TempDir, a ScopedHome under tmp/"program", the program folder from ensureProgramFolder, the well path tmp/"wells"/"A-12", a WellModel and a RecordingSink. Its constructor calls app(), writes the demo well, and checks OpenWellfile with EXPECT_TRUE. The backup tests carry almost the same struct. I am moving that setup into a shared test::DemoWellFixture in the support header, with the same members in the same order. Fixture here then derives from it and adds only app(). The includes for demo_well and program_folder move to that header along with the setup.

One thing changes in behaviour. The shared constructor throws if the demo well does not open, where the old code used EXPECT_TRUE and kept going. That makes a broken demo well stop the test at once instead of letting it run on a closed model.

The base class builds everything before app() runs. That differs from the old order, where app() ran in the constructor body before the demo well was written and opened, so I should check that nothing in the well setup needs a QApplication to exist. The window tests should still pass unchanged.